The main window has no way to search, or search and replace, across files. Users want a "Search in files" page beside the project page. It should search open documents, the active document, the project or the current folder. Results should open at the matching spot. Its options and the replace choice should persist between sessions. A running search must not be disturbed by closing the window, switching projects or editing documents. Without this, users fall back on external tools.

Today the constructor builds the areas, menus and project page, then the tool bars, status bar and project list. SaveSettings writes only form bounds, the project list, general settings and recent files. closeEvent goes straight to asking each document whether to save. I plan to add CreateSearchPage right after CreateProjectPage, so the page exists before the tool bars and its settings are loaded once the project list is read. The main form will implement a TSearchHost interface, which keeps the page free of any dependency on THauptForm. OpenDocument moves into that interface as an override. The new QSplitter, QStackedWidget and QTabWidget includes are probably for the panel layout that hosts the page.

Shutdown needs care. A search still running in the background has to be stopped and waited for before documents are asked to save, so StopAndWait comes first in closeEvent. When saving settings I record EditSplit only while FTopPanel is visible, with a floor of 100, and keep the old FormSplit if the left panel is hidden, so hidden panels don't store zero sizes. The replace flag goes into Settings.FileReplace before Settings.Write, and the page writes its own keys.

Elsewhere, Busy() gates UpdateActions and SwitchProject. Scope updates follow loads, closes and project activation, and Enter on the page starts the search. Tests should pin down that settings round-trip, that closing during a search waits cleanly, and that hidden panels keep their previous split values.